The SSE2 scan for "byte A here and byte B a fixed distance later" lives only in the regex pair-finder header, as an inline, int-based routine. The store's FindBytes keeps its own copy of the same sixteen-byte end-compare loop. I want one shared, size_t-based scan in the store support procedures that both callers use, with its test kept beside the other support-proc tests, so the two copies can no longer drift apart.

Today FindBytePair is an inline function in the pair-finder header. It takes int From, To and Distance. It does thirty-two positions a step with two sixteen-byte AND-ed compares, then one sixteen-byte step, then a plain loop. FindBytes has a near-identical SSE2 block that compares Word's first and last bytes at length - 1 apart. I plan to move FindBytePair out of line into the support procs with std::size_t positions. The store has no reason to depend on a regex header, and the regex engine already sits above the store. FindBytes can then probably drop its own SIMD block and call the shared scan. To prepare for that, it reads its text and word as unsigned char. TRegex2::FindPrefix keeps int positions, so it casts at the call and needs the support-procs include. The pair-finder header comment should then stop mentioning FindBytePair.

With unsigned positions, the old bound p + 32 <= To becomes To >= 32 && p <= To - 32, which cannot wrap. The function still reads bytes up to To + Distance, and callers must allow for that. A distance of zero means both compares land on the same byte, so it matches only when A equals B. The moved test should keep its random texts over a small alphabet that includes a high byte, and check starts spaced one to five apart against a plain scan. It should add the distance-zero case. It should compute the end as size - distance only when the text is longer than the distance, and 0 otherwise.